When a colour JPEG panorama streams in, the warp that follows the decoder writes into a second full panorama. That doubles the peak memory, so the path is limited to sources up to 16384 wide, and wider ones fall back to the slower strip-by-strip warp. The warp should work in place with only modest extra memory, so that every width can follow the decoder. A truncated JPEG must still give the same faces at any thread count.

Right now WarpFollowingTheDecoder warps band by band into a new panorama, because the source has to stay whole until the last band is read. LoadSourceImage caps the followed path at 16384 wide for that reason, and the memory estimate in ForwardJobBytes allows for a second panorama-sized raster. I plan to keep each warped band in a buffer of its own. I copy a band over the source rows it replaces only once no later band reads those rows. For that the table gives each output row both the rows it needs finished and the first row it reads, mirrored rows included, with a suffix minimum for keepFrom. Rows with no source read nothing. Once this is in place the width cap can go.

The budget comment in ForwardJobBytes then needs rewording. The second raster is now a source converted to 24 bits, or the warp's own rows: a quarter strip, or the bands waiting behind the decoder. The formula itself stays as it is. The tests should pin down identical faces and lines across 1, 2 and 3 threads. They should also cover a JPEG cut short, where only the faces are compared, since its line arrives once the decoder finishes.